The simulator can only drop one connection at a time: calls, chat or server. A real client often loses the whole network, and then the session keeps reconnecting and should show a single "Network connection lost" warning rather than one warning per connection. The simulator needs a way to lose and restore the network as a whole from its command line, as "lose network" and "restore network". Restoring the network should bring back only the connections the network took down, so a connection that was lost before stays lost.

Today the command layer knows three connections, which its usage error lists as "calls, chat or server". Control::injectLinkLost and injectLinkRestored each post a lambda that edits m_DownLinks, emits linkChanged, and for the calls link flips sessionLost on every call. There is no notion of the network itself, so the session never reports that it is reconnecting, and the error model cannot name the network.

I'll add "network" as a fourth target of lose and restore. The usage text becomes "calls, chat, server or network". Losing the network marks the service's network as down and emits networkChanged(false). It then takes down each link that is still up and records those links, so restoring the network can bring back exactly that set. Links that were already down stay down. The two per-link lambdas differ only in whether the link goes down or comes back, so I move their body into a static setLinkUp helper shared by the link and network paths. The edge cases are refusals. Losing the network twice is refused. Restoring a single link while the network is gone is refused, because it would break the rule that the network brings links back. Restoring a network that is already there is refused. The session manager also has to treat networkChanged as a reconnection state, so the error model can show one network warning.

The test in eventsReachTheService loses the server first, then loses the network, and expects two more linkChanged signals, one each for calls and chat. A second "lose network" must fail, and networkChanged must have fired once with false. "restore chat" must fail while the network is down. After "restore network", calls and chat are up, the server stays down, and networkChanged has fired a second time. The badInputIsAnsweredWithAnError row is also updated to the new usage text.